The end-to-end tests that drive the real facade against the local SIP rig have a problem. When the facade refuses to place a call, nothing in the log says why. The test then waits out its full timeout for an established call that will never come, and the failure gives no reason. The setup that every rig-based facade test does first is also copied into several fixtures: filtering database logging, registering types, and installing the fake network path. These copies can drift apart. A refused call should surface its error, and the setup should live in one place.

Right now FacadeOnRig::start sets the log filter rule "zel.database.debug=false" on its own. It calls Zadedodev::RegisterTypes, runs TypeRegistratorProcessor's RegisterAllTypes and then destroy, and points Platform::NetworkAccessibility at the FakeNetworkPath factory. tst_HistoryOnRig::initTestCase repeats the same four steps nearly word for word. I want one shared helper, prepareFacadeTest, that takes the FakeNetworkPath, and both places will call it. The registration and logging includes can then leave this file. The shared helper still needs to be checked against the original sequence, especially the point that TypeRegistratorProcessor is destroyed after use. Otherwise a second caller could behave differently. stop() still resets the impl factory to empty itself, so teardown stays as it is.

The diagnostic gap comes from Interactor::Interactor reporting refusals through errorOccured, a signal that nobody in the fixture listens to. Inside the onFacade lambda in start, before the phone is initialized, I connect that signal to a lambda that logs the error as an int with qWarning. The receiver context is the facade, so the connection lives on the facade's thread and ends with it. A log line is enough for the fixture. Turning refusals into failures there would change what every test built on it asserts.

The facade end-to-end test needs more than a log line. It records refusals into a list and waits until one of three things happens: an established call, a refusal, or a callError. It then uses QVERIFY2 so the failure message carries the error code, and only after that compares the established count. This way a refused call fails quickly and names its error code, where before it waited out the whole timeout. The test should pin exactly that down, and the happy path must still reach StreamsRunning at the peer. Reflowing the peer() signature is only formatting.